Sorting the games list by Name does not give back the built-in catalogue's written order, and the result changes with the user's locale. The catalogue is ordered by our own byte-based rule, while the list view sorts with the locale's collator, or by code units under the C locale. So German, Swedish and C users each see a different order, and none of them matches the catalogue. I want one text order used everywhere, whatever the locale. Sorting by Name, ascending or descending, should reproduce the catalogue order exactly, and accented letters should file with their base letters.

Right now WordSortCompare compares raw bytes by weight class: space, then symbols, then digits, then letters with case folded, then any byte of 0x80 or above. The first pass skips apostrophes and hyphens. If that ties, a second pass counts them, and a last byte comparison decides. So "A\xe9" lands after every plain letter, and "ABC" comes before "abc" because uppercase bytes are smaller. The list view knows nothing of this rule. Its SortLocale builds a QCollator from the locale, or uses plain code-unit comparison under C, and TextKey stores either Plain or a Collated sort key. The two orders can only agree by chance, and the collator's order also shifts from locale to locale.

I could adjust the byte weights until they happen to match some collator. That still leaves the result tied to whichever locale is active. Instead I will pull the word order out into one shared module that works on decoded text. WordSortCompare will decode both byte strings to display text and compare them through that module. makeTextKey will store the text and its precomputed word-order key, and compareTextKeys will compare those. QCollator, the Collated key and the PlainCollation flag all go away. The default for SortLocale becomes QLocale() rather than QLocale::system(), so that an application-wide default locale is respected.

Some behaviour changes on purpose. A byte like \xe9 now decodes to é and sorts next to e, so "Az" comes after "A\xe9". When case is the only difference, lowercase now comes first, so "ABC" sorts after "abc". The existing compare test rows need those two expectations turned around. The shared order should still treat apostrophes and hyphens as absent on its first pass, keep digits before letters, and put a prefix before its longer text. The remaining rows check those, and I need to confirm the new module keeps them. The catalogue lines themselves should probably be checked to be in order under the new rule.

In the sort-key tests, the check that sorting agrees with locale collation no longer makes sense and goes. So do the PlainCollation assertions. The main new test should fill the games list with DefaultGameLines, click the Name header twice, and expect the exact reverse and then the written order. It should run under the process locale, C, German and Swedish, and restore the default locale afterwards.